QuickTime audio sample entries often carry "wave" and "chan" child boxes. The sample-entry child dispatcher does not recognize either one, so their contents go unparsed. Audio entries should expose the wave contents and the channel layout fields (layout tag, channel bitmap, description count) so these can be checked against MediaInfo.

Right now EntryChild switches on the child FourCC and covers codec configuration boxes like dac3, dec3 and alac, plus m4ds, pasp and clap. Anything else, including QuickTime's wave and chan, probably ends up on a generic or unknown path and stays opaque. The box classes for these already exist in the sampleentry headers, as CSoundWaveBox and CChannelLayoutBox. So I only need to include those headers and add two cases next to the other audio children. A separate QuickTime-only dispatch would be more structure than two FourCCs justify. Putting them in the shared switch also means they are picked up wherever sample-entry children get parsed. I still need to check whether wave nests further children, such as frma or esds, and whether CSoundWaveBox recurses through this same dispatcher.

For testing, the corpus comparison test's NamedFields should map CChannelLayoutBox's m_layoutTag, m_channelBitmap and m_descriptionCount to MediaInfo's ChannelLayoutTag, ChannelBitmap and NumberChannelDescriptions. The minimum compared count should go up from 890 to 925, so that a regression in parsing chan shows up as fewer comparisons.